The decoder entry points for DSS, VoiceIt, RealAudio and the DirectShow graph report their outcome as a bare int, where 0 means done, 1 means cancelled and 2 means failed. A caller or test has to know that code to read the result. Make these functions return a named outcome instead, so success, user cancellation and failure can be told apart clearly at every call site.

This header declares DecodeDssWithLibrary, DecodeSriWithLibrary, DecodeRealAudioWithEngine and DecodeWithDirectShowGraph, and every one of them returns int. In the implementations, fail lambdas return 2, a pump that reports cancellation returns 1, and success returns 0. WavFileSink::finish follows the same pattern, with a comment explaining it as "0, or 2 with the message". The tests assert on those literals too. Nothing stops someone from returning 3 or from mixing up 1 and 2. The RealAudio code also compares with `result != 0` to decide whether a cancellation outranks the sink's own outcome.

I'll include core/TaskResult.h and change the four declarations to return TaskResult, using Done, Cancelled and Failed. I'm not keeping int with named constants, because that would still let any integer through and would still let results be compared against plain numbers. The implementations, the DecodeRealAudio and DecodeSri wrappers, the finish helper and its comment, and the tests all have to move to the enum in the same change. The DirectShow implementation and the callers that map these results elsewhere still need a look. The RealAudio precedence must stay the same: Cancelled from the pump loop still wins over whatever finish writes. The tests should pin each outcome by name, especially DSS cancel giving Cancelled with a finished header, and missing exports or a missing library giving Failed with the missing export or the library name in the message.